The syslog rebind test only checks that the status label reads "Recieving on UDP port …" after each start. It never checks that a datagram sent after a restart reaches the log view. It also does not pin how a message ending in a carriage return is shown there. I want the test to prove that every start actually receives, and that a CR-terminated line takes a paragraph of its own.

Right now syslogRebindsAfterStop triggers actionStartStop six times, twice in each of three rounds. Each round it compares the status label and checks that the port is free after stopping. The syslog reader is being replaced by an intake that reads on its own thread and hands lines to the view in batches. That batching joins lines with ParagraphSeparator into one appendPlainText call. So a label check alone no longer shows that data flows after a rebind. I want one QUdpSocket sender, created once outside the loop, to write "round N\r" to localhost on syslogPort each round, while the log is running.

The view splits off the trailing CR, so each datagram should leave two blocks. I will use QTRY_COMPARE on plainTextEditLog's blockCount reaching 2*(round+1), since delivery is queued and asynchronous. Then I check that block 2*round ends with ";round N", which leaves whatever prefix the line carries unpinned. This pins both the restart reception and the CR split. The test needs QPlainTextEdit and QTextBlock.